The statement trace decides which argument values to hide by scanning the raw text for quotes and "=" signs. It does not know which procedure parameters are passwords, so it can hide too little or too much. That includes statements that fail to lex, such as an unclosed string or a stray character. Masking should follow what each procedure declares as a password argument. For that, the trace needs the exact byte span of every value as written. For text that cannot be fully read, it needs the tokens read so far and the offset where reading failed.

Today `tokenize` scans the statement once. It records only where each token starts (`pos`) and pushes an End token at the text's length. It throws a `SyntaxError` in several cases: up front when the text has a NUL byte, and during the loop on an unterminated string or quoted name, a lone '@', or a character it does not recognise. A caller either gets every token or gets an exception with a message. It never learns how far the lexing got or where each token stops.

The trace wants to mask argument values by their byte range in the statement. The range should come from the parser's `ExecArg` (`value_begin`, `value_end`, `quoted`) and not from guessing at quotes. The start is already known from `pos`. The end cannot be rebuilt from `pos` plus the token text, because string contents are unescaped, so a doubled quote shortens the text. So each token needs an explicit `end`, the offset just after its written form. Strings and quoted names already compute that offset as `end`, variables, numbers and identifiers have `j`, two-character operators have `i + 2`, and single-character ones have `i + 1`. The End token gets `end == pos`.

The second need comes from statements that do not lex. The trace must still mask what it can recognise and treat everything from the failure point on as unreadable. For that it needs the tokens up to the failure and the offset where the bad text begins. I don't want to change what `tokenize` throws, because the parser and its error messages rely on it. I also don't want a second copy of the scanning loop. So I will move the loop into an internal `lex(sql, out, at)` that appends to `out` and keeps `at` at the start of the token it is reading. `at` is set right after whitespace is skipped, so an unclosed block comment, string or name reports its opening character, and a lone '@' or a stray character reports its own position. `tokenize` keeps its NUL check and message, calls `lex`, and appends End at `sql.size()`. Its behaviour for callers stays the same apart from the added `end` field. The new `tokenize_partial` returns the tokens plus an optional `failed_at`.

Edge cases for the partial path. A NUL sets `failed_at` to its offset, and only the prefix before it is lexed. If that prefix also fails, the catch overwrites `failed_at` with the earlier `at`, which is the right answer. A clean statement leaves `failed_at` empty and ends with End at the text's length. A failed one ends with End at the failure offset, so the parser will probably stop there rather than read past it. `at` starts at 0, but every throw happens after it has been set, so the initial value never leaks out.

Elsewhere, the header gains `Token::end` and the `PartialTokens` declaration, and the parser must fill `value_begin`, `value_end` and `quoted` from token offsets. The trace will use the parsed statement, a procedure lookup, `param_index` (now shared with the engine's binding code) and the new `secret` flag on `Param`. It will fall back to the partial tokens when parsing fails, masking arguments it cannot bind. Procedure registrations still need a look, so that password parameters are marked `secret`.

Tests should cover several points:
- `end` for every token kind, including a string with doubled quotes, a quoted name, a variable and a two-character operator.
- `tokenize` still throwing the same NUL message and the same errors as before.
- `tokenize_partial` on a clean statement: no `failed_at`, End at the text's length.
- An unclosed string after a few good tokens: `failed_at` at the opening quote and End there.
- A stray character and a lone '@'.
- A NUL after valid text.
- A NUL after text that already fails earlier, where the earlier offset must win.